The RINEX 2.10 and RINEX 3 observation writers each build their own copies of the same header lines: observer/agency, receiver type, antenna number/type, antenna delta H/E/N, marker name and marker number. Each also has its own way of refining APPROX POSITION XYZ from position logs. Column padding and number helpers are duplicated in both. These copies can drift, so the two formats may disagree on the same input. I want one shared definition of these lines and of the position refinement, so that both writers produce the same header text from the same dialog items and logs.

Today the RINEX 3 writer keeps its position state in loose members: BestPositionVariance set to 1.0e7, PositionKept, PositionSeen and an Approx triple. It probably runs its own take-the-better-fix logic in SetApproxPosition. The RINEX 2.10 writer hard-codes "Quarlen Vantrel" as the receiver type. It also has private Columns and FixedFields helpers, while the RINEX 3 writer has its own Padded. The fix is to give the header feed module, which already reads PositionFix and ReceiverVersion, the shared pieces: a small ApproxPosition value and the line builders. Both writers then call into it.

ApproxPosition::Take accepts a fix only when its variance is strictly below BestVariance. The comparison is written as a negated less-than, so a NaN variance is refused, and so is an equal variance or anything at or above the initial 1.0e7. The first accepted fix is taken as it is. Each later, better fix is averaged coordinate by coordinate with the held position. Take reports whether anything changed, so a caller can rebuild the line only then. I keep the variance in the struct so that resetting is just assigning a fresh ApproxPosition{}, which is what Initialise will do.

The receiver line has two forms. The dialog form uses 20-column fields with ReceiverTypeName in the middle. The log form uses the serial number, a literal "QRL " of 4 columns, the model in 16, and the software version in 20. Antenna deltas go through FixedFields with width 14 and precision 4, and DeltaE and DeltaN pass through HeaderNumber. PaddedColumns, FixedFields and HeaderNumber need to live in the header and number modules. The writers' private copies, along with duplicated time helpers such as CivilFromDays, should be deleted and their call sites checked. Tests should cover Take rejecting equal, larger and NaN variances, averaging only after the first fix, and the exact column widths of each line.